The compare test checks that groups.png gets written, but not what the plot shows. If paired data is given, the figure should hold the markers' panel plus the pair's panel; if not, only the markers' panel. Today a wrong layout would still pass the test.

Right now CompareTests only checks that groups.png exists and is not empty. The pixel size is the cheapest sign of how many panels got drawn. The run with pairs should be 1100 by 1400, and the later run with just --groups A B should be 1100 by 700, which is one panel. A test file elsewhere already has a static png_size that reads the width and height from the IHDR chunk and returns 0 x 0 for anything that isn't a PNG. The average program's test does the same job inline with raw byte offsets.

Copying that helper a third time would be wasteful, so I'll move png_size into the shared test support. It gets declared in the header with <utility> included, the static copy goes away, and the average test calls the helper too. While I'm in the header I'll also put now_seconds' stray comment back on its own line. The new expectations compare std::pair values, so a file that isn't a PNG fails with a clear 0 x 0.